When deciding whether the current user can write to an existing installation folder, the installer status code always queries the real file system's security information. That makes the write-access decision hard to test and impossible to control from outside. I want the security lookup to be supplied by the caller, so tests can simulate granted or denied access.

Today `ReadExistingInstallation` sets `write_access_` by calling `HasAccess` on `existing_folder_`. It asks for `kFolderAccess` when the existing folder equals `path_` and `kAncestorAccess` otherwise. `HasAccess` has no way to accept a substitute for the security query, so it probably goes straight to the OS. `Status` already routes other system calls through the `System` struct (for example `find_product_shortcuts`). Here, though, I pass a `NamedSecurityInfo*` into the `Status` constructor, keep it as `security_`, and forward it to `HasAccess`. That keeps the change small and leaves the `System` layout alone.

Other things have to change as well. `HasAccess` needs the new parameter. The header has to declare the new member and the constructor signature. Every place that builds a `Status` must pass a real implementation.

Tests should check that `write_access_` follows whatever the injected object reports. They should also check that the ancestor-versus-folder choice of access mask still depends on `existing_folder_ == path_`.